This file carries its own copies of two low-level routines: walking a directory's entries during the case-insensitive name lookup, and reading a whole file while retrying interrupted reads. Other parts of the code need the same behaviour, and separate copies tend to drift apart, for example in how an empty folder path or an interrupted read is handled. Both places should use one shared implementation, with lookups and plain-file reads behaving exactly as they do today.

Today FindIgnoringCase opens the folder with opendir, using "/" when the folder string is empty, and wraps the handle in a local DirCloser unique_ptr. If the open fails it returns an empty string. Otherwise it walks readdir and keeps the smallest spelling that matches ignoring ASCII case. ReadPlainFile sizes a buffer to min(limit, st_size + 1), then loops on read from the file's current position: it retries on EINTR, gives up with nullopt on any other error, and stops at end of file. Neither routine is specific to this file, so I am moving both into shared helpers: a FolderListing object whose Next() yields dirent pointers, and ReadFullyAt, which fills a buffer from a given offset and reports how many bytes it read. That lets me delete the anonymous-namespace DirCloser.

The behaviour has to carry over. FolderListing must treat an empty folder as "/" and, when the open fails, make Next() return null straight away. The loop then never runs, found stays empty and the result matches the old early return. I still need to confirm that the code after the loop returns found unchanged. Reading at offset 0 matches the old read from the current position because the file has only just been opened. ReadFullyAt must keep the EINTR retry, stop early at end of file with the short count stored in filled, and return false only on a real error. Tests should pin down a matching name found in the root folder, a missing folder giving an empty result, the smallest spelling winning, and a file longer than limit being cut to limit bytes.